The new cumulative incidence (competing risks) parameter dialog is not covered by the test that runs every other parameter dialog (product-limit, SMR/SIR and the rest) through a shared check. It should get the same check, so that regressions in it are caught like they are for its siblings.

This test builds each parameter dialog from the tiny fixture (tiny.analysis, tiny.cases, a grouped flag and services) and passes it to a local check helper along with a label. ProductLimitParameterDialog and SmrParameterDialog both go through it, but the cumulative incidence dialog, now reachable from the Compute menu, does not. The nearby comment about "Age standardisation" being read after the method suggests the helper checks how the dialog's controls are presented or read in order, though I still need to confirm exactly what it asserts.

I will include IncidenceParameterDialog.h and construct the dialog the same way the SMR/SIR check beside it does, with the analysis, the cases, true for a group column, and services. I then pass it to check with the label "cumulative incidence", so a failure names the dialog. I am not writing a separate test, because the shared helper is how every sibling dialog gets coverage, and the new dialog should meet the same rule. The test should show that the dialog passes check with the tiny data. That fixture has probably not been tried with this dialog yet, and if it has too few status codes for the dialog's code lists, it may need a look.